Setting `install-folder` with `settings set` run on Linux or macOS stores the folder with the host's separator, `/`. The install folder is where Tolvane.exe keeps its companions, so it is always a Windows path. It should get a trailing `\` whatever platform edits the file.

Today ApplyValue passes the caller's `separator` to FolderFromUtf8 for both `output-folder` and `install-folder`. That separator is probably the host's, so on a POSIX machine the install folder gains a trailing `/`. The program reading that field is Tolvane.exe on Windows, so the value has to be a Windows path whatever tool wrote it. The output folder is another matter. The existing test expects a `/` there after the edit, so it keeps using `separator`. I will only hard-code `'\\'` for the install folder and leave a comment saying why. I could change the separator at the call site, but that would affect both fields. The length limits and the error message stay as they are.

The test should run `settings set install-folder C:\a` and check the bytes at offset 217: `C:\a\` followed by a NUL. That proves a backslash is appended and not a slash.